The screen table in the text tests still recognises captured frames with the old plain integer scene and phase codes. It also finds which options page is open by reading the frame's "replayMode" field. The game now keeps its scene, phase and options page as typed values, and the options page is no longer stored in the replay mode. So the table no longer matches how the game describes itself. Each screen's text check must still find the right frames, with the matching stated in the game's own terms. The entries should also be short enough to read at a glance.

The table of named screens pairs each name with a predicate over one captured frame, held as json. Today every predicate compares a field against a bare integer: "scene" against SCENE_TITLE or SCENE_OPTION, and "phase" against PHASE_PAUSE, PHASE_CONTINUE_MENU and the other phase codes. Options sub-pages are found by checking "replayMode" against 0, OPTION_KEY_CONFIG, OPTION_KEYBOARD, OPTION_HOW_TO_PLAY or OPTION_REPLAY_LIST. That last check exists only because the options scene used to reuse the replay-mode global to remember its page.

That overload is gone. The option tests now assert option->screen against OptionScreen::KeyConfig, and they set replayTape.replayMode to ReplayMode::Live rather than to 0. The game phase lives in sessionState.gamePhase as a GamePhase, and the next scene in program.nextScene as a SceneCode. A predicate that still reads "replayMode" to tell the key configuration from the keyboard screen is therefore asking the wrong question. I read the page from a "screen" field and compare it with the OptionScreen values. The frame dump probably needs to write that field for the options scene, so I still need to look at the code that builds these frames and confirm it emits "screen" with the enum's integer value.

I don't want to turn the json back into enums, because the frames are plain data and the comparison is already done in one small helper, is(). Instead I add overloads of is() that take a SceneCode or a GamePhase and convert it with sceneNumber() and phaseCode(). Those are the same mappings the game uses to give each value its number, so the test and the dump agree by construction and no magic numbers appear here. For the options page I use a static_cast<int>, which relies on the dump writing the enum's underlying value. That is worth checking when I look at the dump. The four options entries and the replay list all repeat "scene is Option and the page is X", so a small shows() helper folds that into one call. Each of those entries except the how-to-play page of the options then fits on a line.

Some cases keep their meaning exactly. The main options menu was "replayMode is 0" and becomes OptionScreen::MainMenu. That only holds if MainMenu is what the options scene reports on its first page. The first-start how-to-play still means the title scene with a null "cursor". The continue menu and the game-over banner still differ only by "exit" being EXIT_NONE or EXIT_GAME_OVER_BANNER. Those exit codes remain plain integers, so the int overload of is() must stay. is() still returns false when the field is absent, because value() falls back to a null json that equals no number.

Other code has to move with this. Any remaining use of the old SCENE_, PHASE_ and OPTION_ integer constants in the tests needs converting, or the build will break once those names go. The frame dump must report the options page under "screen" rather than under "replayMode". And the per-language runs that feed this table need to be rerun, to confirm every named screen is still found at least once.

The tests should pin down two things. First, each named screen is matched by the frames where the game really shows it. Second, the options pages are told apart by the page value alone, never by the replay mode. A frame from the keyboard screen should match only "keyboard screen", and a frame from the main options page should match only "options". If the dump and the enum numbering ever drift apart, these checks should fail loudly rather than quietly skipping a screen's text.